Tidy two spots in the input fuzzer that are more verbose than they need to be. The font check builds a named FontDescription only to pass it once to Font::create. The seed loader uses a braced loop body just to open each file and read it. The behaviour should stay exactly the same, with fewer throwaway names, so the fuzzer reads more easily.

In the font check, for each face 0 and 1, the code makes a FontFile. It then fills a local FontDescription `d` with height -20 and the file's weight, italic flag and family. It passes `d` to Font::create and never touches it again. A designated-initializer brace list can go straight into the call, so the named temporary isn't needed. That probably relies on Font::create taking the description by value or const reference, so the braced list can bind to it. If the build fails on that, the parameter type needs a look. The null check on `made` and the call to checkGlyphsRasterise stay as they are.

In `pass`, each entry from QDir(folder).entryInfoList with QDir::Files and QDir::Name is opened as a QFile and read into `seeds` if the open succeeds. A C++17 if-with-initializer scopes the QFile to the condition, which lets the loop body be a single statement without braces. Files that fail to open are still skipped, files are still read in name order, and the empty-seeds error still returns 1. There is no new behaviour to test. The existing fuzz run over the seed folders only needs to build and behave the same.